When the index is built in place into a plain folder, every run swaps in a fresh folder. Anything the webmaster keeps in the index folder, such as the search program copied there or a search log, disappears from the live index after the next run. Those files should stay in the new index with their contents and permissions unchanged. A subfolder cannot be kept that way, so a run into a folder that holds one should be refused with a clear message and leave the index untouched.

Today IndexOutput::place finishes the work folder. For a plain folder target it then calls exchange_folder, which swaps work and the old index with RENAME_EXCHANGE and keeps the old one as TARGET.previous. The new index holds only what the run wrote, so a sitequery binary or a search.log sitting in the index folder ends up in index.previous and is then lost. My plan is to hard-link, before the exchange, every entry of the old folder that the work folder lacks, skipping names the run already wrote, and then fsync the work folder again. A hard link keeps the bytes and the 0755 mode without copying, and it stays valid once the old folder becomes TARGET.previous. I won't copy anything, which could change a mode or leave half a file. A directory can't be hard-linked, so subfolders are the edge case. Rather than fail midway in place(), I'll check in IndexOutput::open, before mkdtemp and remove_stale, and refuse with a message naming the folder, so a refused run leaves the index exactly as it was. The symlink/publish path is left alone.

The test runs in place three times. Before the second run it plants an executable sitequery and a search.log, then checks that search.log keeps its content and sitequery its mode 0755. Then it adds a pictures folder and expects exit code 1, an error mentioning "holds the folder pictures", and a snapshot of the index that is unchanged. The header comment describing the plain-folder case needs updating too.